Each session record currently holds the session's zip jobs and its list of allowed downloads next to its credentials. That mixes two concerns under one lock. Zip work should move to a separate album-archives store, keyed by session identifier, and it should be dropped when a session logs out or ends. The login test has to keep passing once this is done.

Today TUserSession keeps the entry, zip_ and downloads_ under its own lock. AddSession fills the entry on first listing and clears the zip state. RemoveSession wipes the entry and the zip state. DisplayName() is a thin wrapper over View().DisplayName. I am moving the zip state out to a TAlbumArchives that the server owns and that is passed to the constructor. After that, the record's mutators only touch credentials. So I am renaming RemoveSession to ForgetCredentials, which resets the entry and then tells the archives to forget the session ID. The destructor only tells the archives to forget the session ID. AddSession becomes RelistFrom, and I am dropping DisplayName() in favour of View().

I release the record's lock before calling into the archives. That way the record lock is never held while the archives' lock or the settings' lock is taken.

In this login test, the only edits are the renamed calls. The test still has to show two things. CheckLogin must report logged_in and the display name for each case. A session whose entry was forgotten must refuse a later login. The Session helper probably needs an archives instance to build records now, and that is worth a look.